The database connection settings and the upgrade parameters on the login and system-settings screens can fail to save without the user ever knowing. If the settings file cannot be written, Apply still looks successful and the old values quietly stay. Failures during form loading, the connection tests and parameter saves are also swallowed and leave no record. A failed save should show a visible warning naming the settings file, and every swallowed failure should go to the error log so it can be traced. The settings page should also report whether its upgrade parameters were actually stored.

Today `storeConnection` calls `gIniFile.WriteString` four times, for DBSource, DBUser, DBPwd and DBProj, and ignores every result before reloading through `mdlSystem::LoadDBSet`. Both callers, `frmLoginDB::cmdApply_Click` and `dlgSysSetVersionPage::SaveDBSetting`, wrap it in a try block whose catch does nothing. If the file is read-only, the user clicks Apply, nothing complains, and the old connection stays in use. Its comment in `cmdApply_Click` even says a file that cannot be written keeps the old values. The other catches in this file (`Form_Load` around `LoadFormPos`, and both connection tests) also discard the exception without a trace.

I want `storeConnection` to report what went wrong without changing what it writes. It should still attempt all four keys and still call `LoadDBSet`, so a partial failure doesn't also skip the later keys. It will return the first key that failed together with `gIniFile.ErrorMsg`, or an empty string when all four were written. I considered stopping at the first failure, but the old behaviour writes everything it can, and I see no reason to leave a half-updated section worse than necessary. Both callers then go through one shared path that writes the error log with the settings file's path and shows an exclamation box saying the connection settings could not be saved to that file. The catch branches use the same path with the exception text. A settings dialog that silently discards the user's input is exactly what needs to be visible.

For the catches that shouldn't bother the user (window placement and the read-only connection tests), I only add a `mdlFile::SaveErrorLog` entry. The placement is a convenience, and the tests already show their own result. The log gives the exception text a place to go, and the procedure names plus the server text give enough context.

`SaveParmSetting` currently returns nothing and ignores what `mdlSystem::SetParmValue` reports. That function now returns a bool and probably logs its own failures, since the tests expect a line containing "SetParmValue(Y)". So I make `SaveParmSetting` return true only when all four parameters were stored. It must still attempt every one, so I place each call before `&& stored`; otherwise short-circuiting would skip the remaining writes after the first failure. The declaration in the header changes from void to bool. The Apply path that calls it should probably act on the result, which I still need to check.

While touching this function, I'll drop the local regular expression that took the text's leading number, and with it the QRegularExpression include. I'll use the shared `lwconv::leadingNumber` from `core/SystemConv.h` instead, which other modules are already moving to in place of the startup-only conversion header. I need to confirm it keeps the same semantics: the leading number of the text, or 0 when there is none. Then the stored SoftVerDB value doesn't change.

The tests should pin those semantics through the page itself. "10.5版" should store 10.5, " 15 " should store 15, and "版本3" and an empty text should both store 0. `SaveParmSetting` should return true on a normal database. With the parameter table dropped, it should return false and produce four log lines, one per parameter, which also shows that every write was attempted. For the connection path, the natural check is a settings file that cannot be written: Apply should produce a log entry and a message naming the file. The message box probably needs the dialog hub to be quiet in tests.